The start modes (a token from the command line, the saved account, a server without a token, nothing yet) are defined in the shared GUI header for the tray. That makes the start-up decision look like a tray concern when it belongs to the application. The modes should live with the app's start-up logic, and the tray and its tests should only read them. The way each mode behaves must stay the same.

The header for the tray thread and the main loop currently declares `WithToken`, `Saved`, `ServerOnly` and `Ask`, plus the `Boot` variant over them. Their `url` becomes the tray's first proposed server. `init` in the GUI reads them: it copies the url into `TrayState::account` and, for `ServerOnly`, posts `kLoginRequest` so the login dialog opens at once. Choosing the mode is the application's job, though, so the types belong in the app layer. I'll take them out of here and reword the header comment so it no longer lists start modes.

`init` will take an `app::Boot` and visit its `mode` member, with the alternatives nested as `app::Boot::ServerOnly` and so on. That type is declared elsewhere, so this header probably has includes, such as `<variant>` or `<optional>`, that are now unused and worth a check. Callers need updating. The tests now build `app::Boot{app::Boot::Ask{...}}` and use a `TrayDriver` moved under `testing/gui`. They should still show that a ServerOnly start opens the login dialog immediately, and that an `Ask` with no url and a locked server still shows an empty server field.